The test for a failed preferences write is flaky. It assumes the setter never logs before the 300 ms sleep, but if the writer thread has already finished, the error is logged during the call itself. The test should accept that timing and still check that exactly one error is logged.

Right now the test takes `Logger::counter()` before calling `setString`, sleeps 300 ms, and then asserts two things: the counter still equals that earlier value, and the captured output does not contain "cannot write". The idea is that while this thread blocks, no event reaches it, so the failure cannot surface yet. That misses one path. If the writer has already failed by the time the setter awaits it, the coroutine is resumed at once on this thread, before `setString` returns. In that case the log is already written and both asserts fail.

I don't want to change the setter to force a suspension just to suit the test, because resuming immediately is valid behaviour. Instead I read the counter again right after the call and check that the sleep leaves it unchanged. That keeps the check that nothing arrives while the thread blocks. The "cannot write" absence check can't stay, since it fails whenever the early resume happens. The final checks stay as they are: the task yields false, the counter is `before + 1`, so the error is logged exactly once in either timing, and the output names `storeFilePath()`.